The program reads the computer's own local time and treats it as the observing site's local time. A desktop's time zone says nothing about the place being observed, so charts come out wrong whenever the two zones differ. The clock should give Universal Time, and the site's local time should come from the location's zone offset.

The platform clock hands out a LocalDateTime built with localtime_r, and the rest of the program trusts it as the site's wall time. Tests and benchmarks fix that moment through HeadlessOptions::start or UseManualClock. The fix is to have the clock report UTC (gmtime_r) under a type named for what it is, UtcDateTime, with UtcNow and a utcNow hook in ClockSource. The program then applies currentLocation.gmtOffset itself. Keeping the old name and only changing its meaning would leave every caller silently wrong. A rename makes the compiler flag each use.

This benchmark's call to charttarget::Open just needs the new type. Its 21:30 start is now read as UTC rather than local. With gmtOffset 60, the scene moves an hour, which is probably fine for timing. For AppTest, though, I move the default clock to 20:30:17 UTC so Lyon, one hour east, still sees 21:30:17. UsePreset should also derive the saved date and time from the clock at the preset's zone. Tests should check that a manual UTC moment plus an offset gives the expected local time.